The agent character can't be resized, can't step aside without just vanishing, and gives no sign when the user finishes dragging it. Owners want three things. First, `setScale` should redraw the bird at another size, from 0.25 to 4, with its feet staying put and the whole of it kept on a monitor. Second, `FlyOff` should send it visibly off screen and keep it silent until `FlyBack` brings it home. While it is away, `Left` and `Top` should still report that home. Third, an `OnDragComplete` event should fire when a drag ends.

Today a click from the window is handled inline in the constructor's `OnClicked` lambda. It defers to the event loop with a zero-delay single shot and routes exceptions to `OnError`. A drop needs exactly the same treatment, so I'll pull that body into a `Deliver` helper that takes a pointer to the `std::function` member. `OnClicked` and the window's `OnDropped` both go through it, and `OnDragComplete` fires the same way `OnClick` does, never inside the window's mouse handling. A second copied lambda would work too, but the try/catch and the reason for deferring belong in one place.

Flying off is the harder part, because several pieces of current code defeat it. `StartNext` clamps every `Move` target onto a monitor, so a flight past the screen edge would be pulled back. `KeepOnMonitors` does the same to a running move's target. `Place` moves the window at once. `HoldBalloon` re-presents the last spoken line whenever nothing else is coming. Rather than a separate animation path, I'll mark requests with a `leaving` flag. Leaving moves skip the clamp, both in `StartNext` and in `KeepOnMonitors`.

An `away_` flag and a `home_` point carry the rest. `Position()` returns `home_` while away, so `Left` and `Top` report where the bird will come back to. `Place` only updates `home_` while away. `KeepOnMonitors` and `SetScale` use `Position()` instead of `position_`, so a monitor change or resize while away corrects the home rather than the hidden window. In `StartNext`, a request that is not leaving and is not a `Play` finishes as it starts while away. Lines go unsaid and show, hide and move do nothing, but animations still run unseen so their timing holds. `HoldBalloon` gets a `!away_` check.

`FlyOff` returns 0 if the bird is already away. Otherwise it calls `StopAll`, hides the balloon, records `home_` and sets `away_`. If the window isn't visible there is nothing to watch leave, so it returns 0 there too. Otherwise it picks the monitor under the frame's centre, falling back to the primary screen and then to the frame itself. It heads past the nearer side: to the left edge minus the width minus 20, or the right edge plus 21. It rises by a quarter of the monitor's height, at speed 2, and then enqueues a leaving `Hide`.

`FlyBack` returns 0 unless the bird is away. It clears the flag and erases queued leaving requests. If the current request is leaving, it stops it. Then it enqueues a fast `Show` and a speed-2 `Move` to `home_`. The show starts from wherever the bird left off, so it flies in from the edge.

`SetScale` throws `TAgentError` unless 0.25 ≤ scale ≤ 4. I'm writing that check negated so NaN also throws. An unchanged scale returns early. Otherwise I take the bottom centre of the old frame, rescale the window, and place the new frame with those same feet, passed through `KeepOnMonitor`. The header gains the declarations, the `leaving` field and volume/mute passthroughs, and the public wrapper forwards `OnDragComplete`.

Tests should check the following. Across several scales, the size equals the designed size times the scale, rounded up. The feet stay fixed, the picture is rendered at that scale rather than stretched, and the belly still takes a click. Scales of 0 and 100 throw. After `FlyOff` with a line still speaking, the bird reports `Away` and its home position, and ends hidden with the balloon hidden. The last `Move` ends beyond the monitor edge. `FlyBack` returns it to that home.